After the game has ended, a refused move shows "The game is over" plus its reason in the typed-move field. When the window hosts that field, the window already states the reason beside it, so it appears twice. Screen readers should still hear the full reason, and should also hear the field's text as it changes. A chosen promotion should always end as a drop, so that the computer answers it, however the move was begun.

Today `RefusedAsGameOver` passes a single string with the reason to `ShowRefusal`. That function writes the string into the field and announces the same text. I want the shown text and the spoken text to differ. The field shows only "The game is over" when `FTypedFieldHosted` is set, and the full reason otherwise. The announcement always carries the reason. So `ShowRefusal` goes, and a const helper builds either form. The field's text is set through a setter that skips unchanged text and fires a QAccessible text-update event, so screen readers hear the field change. `PlayTypedMove` needs the same split, with the announcement prefixed by the typed text, and the header has to change too.

`AskForPromotion` loses its end-as-drop flag. The move is now played only after the popup closes, and it always ends as a drop. `ActivateSquare` already passed true, so its move still ends as a drop, though it too is now played only after the popup closes; only the drag path gains the drop. Tests should pin down three things. A hosted field shows the short text while the announcement has the reason. An unhosted field shows the reason. A promotion started from a square activation plays only once the popup has closed.